The read-back mismatch message is built by gluing a sentence fragment to the backup path, so it cannot be translated as one sentence. It should be one whole sentence with a slot for the path. The path must always appear exactly as it is, and the English wording must not change.

Today ReadBackDiffersText starts with the fixed sentence and, when a backup path is given, appends a second sentence with the path spliced in. A translator would only see pieces, and nothing marks the path as text to leave untouched. The form code is moving to messages written as templates with %1-style slots and verbatim arguments, so this function should return that kind of text rather than a std::string. There are two cases. With no path, it returns the plain sentence with no slot. With a path, it returns one combined template and the path as a verbatim argument. A path holding something that looks like a placeholder must not be re-expanded.

The header declaration changes to match. ReadBackText still returns std::string and reuses the no-path case, so it takes the plain form of the result. Any caller that shows the result probably needs to go through the text-taking status or message calls, and that still needs a look. A test should check that the plain rendering for a real path matches the old concatenated wording exactly. It should also check that the empty-path case gives just the first sentence, and that a path containing "%1" comes out as it was given.